The same line-splitting loop, which splits at LF and drops a trailing CR, is written out separately in the access-jobs folder listing, the recent-commits reader and the authz parser. Each copy can drift on its own, so line handling for program output and text files should behave identically everywhere.

RepositoryFolders walks the svn listing by hand. It finds each '\n', takes the substring, drops a trailing '\r', skips empty lines and lines that do not end in '/', and canonicalizes the rest. UfnRecentCommits has its own Lines helper that does the same split, and UfnAccessRules has a file-local SplitLines. All three copies stop when start reaches the end of the output, so a final LF yields no trailing empty line. A shared version in the text namespace, taking a string_view, can keep exactly those semantics. I can then drop the two private helpers, include base/UfnText.h in each file, and call text::SplitLines.

In RepositoryFolders the remaining filter keeps a line only if it is non-empty and ends in '/'. The root line "/" still gets through, just as it does now. A test should pin down three cases: CRLF input, input with and without a final LF (no empty last element), and an embedded empty line, which is kept as "".